The control panel window currently keeps its own copy of the tool registry, and only tests point it anywhere else. The program should own the registry and hand it to the window. System Info should be unavailable, not silently defaulted, when no registry is given. Tests must keep working with a temporary store.

Today `setRegistry` takes a const reference and copies the `Registry` into a member of `QuorvexControlPanel`. The test's `init` builds a temporary `Registry` from the temp store path and a bin folder, then passes it in, relying on that copy. The window is moving to holding a non-owning pointer, so that the program owns the registry and the window only borrows it. Under that model, a temporary would dangle as soon as the statement that passes it ends. So the test has to own its `Registry` for at least as long as the window uses it. I'll add a `std::unique_ptr<Registry>` member, create it in `init`, and pass the dereferenced object.

I declare the registry member before `m_window`. Members are destroyed in reverse order, so the window goes first and never holds a dangling pointer during teardown. The `std::vector` has to be written out explicitly, because a braced list can't be forwarded through `make_unique`. The window header has also moved to a `window` subfolder, so the include path changes. The existing tests should still pass unchanged. A useful extra check is that `GetKeyValue` throws when no registry is set.